Code holding only a const Engine cannot read the archive figures or deletion counts. Tests also cannot give the engine their own archive file listing or free-space reading, so they cannot drive retention or the low-disk guard without touching the real disk.

Today Engine offers only a non-const Keeping(), which returns null before Build. ArchiveKeeping::Figures() is non-const, marked program-thread, and reads the sweeper's live figures. Deleted() is also program-thread. So a status or report path working from a const Engine has no way in. I'll add a const overload of Keeping(). This relies on ArchiveKeeping keeping its own figures copy, taken at each Report, with Figures() made const and neither Figures() nor Deleted() marked program-thread. I prefer that snapshot over exposing the sweeper's live state. It means figures lag by up to one Report, which is acceptable.

For tests, EngineServices gains an ArchiveSweeper::Lister and a DiskSpaceReader. When either is null, the defaults are the archive catalogue and the file system. Build still needs a look to confirm it forwards both into ArchiveKeeping and the sweeper. A test should fake a listing and a low reading, tick the engine, and check through a const Engine that Keeping()->Figures() and DiskLow() reflect them.